Unit names like "мкГн", "А" and "мс" are written out as translatable Russian strings in many places: plots, number formatting and the worst-case table. Each place has its own copy. A unit should have one definition and be displayed and translated the same way everywhere, so labels cannot drift apart.

Today WorstCasePanel::SetFixedTexts sizes its columns from "9999.999 " plus QCoreApplication::translate("Units", "мкГн"). The plot code spells the same units out inline. NumberFormat returns units wrapped in QT_TRANSLATE_NOOP and keeps its own DisplayedUnit helper. Each copy of the string can drift away from the others, and a translator sees them scattered through the code. I am collecting the units as named constants in a units header, with the translating DisplayedUnit beside them. The panel then includes calc/Units.h and calls DisplayedUnit(unit::kMicrohenry). That keeps the "Units" translation context in one place, so I am not just patching each literal where it sits.

The width estimate must stay the same: the widest label is still the microhenry text as translated. Other users of the old DisplayedUnit in NumberFormat probably need to move to the new header too. The extraction tool also has to keep finding the unit strings once they live as constants. A test should check that DisplayedUnit(unit::kMicrohenry) matches the old translate call, and that InductanceText still returns the microhenry and millihenry units.